When a non-administrator starts the program on Vista or later, it relaunches itself with "runas" so the new copy runs elevated. Where elevation cannot happen, because UAC is switched off or the account is a standard user, "runas" starts a copy that is no more elevated than the first. That copy then relaunches again, and this repeats without end. A copy started by such a relaunch should simply run as it is.

Today `ElevationCheck::Run` returns Continue for a member of Administrators or for a Windows major version below 6. Otherwise it calls `relaunchElevated`, and the result is Relaunched or Refused. The relaunched process goes through the same check. If "runas" could not give it an administrator token, it fails `isAdministrator` again and relaunches again. Nothing tells the copy that it is itself the product of a relaunch.

I could try to detect the elevation setting or the token's elevation type up front. That adds more system queries and still leaves cases to guess at. It is simpler to mark the copy. The relaunch passes a fixed argument through `lpParameters`, and the check gets a fourth injected question: "was I started with that marker?" This fits the existing injection style.

The marker test is placed after the administrator and version checks. An elevated copy still continues on membership alone. An unelevated copy carrying the marker also continues, and never asks for another relaunch.

Parsing goes through `CommandLineToArgvW`, and I skip index 0 so that a program path containing the word cannot match. The comparison ignores case. An empty or null command line gives false, and so does a failed split, which I trace. Because the program reads no other argument, the marker cannot clash with anything.

The tests need a fourth field in the case table: a relaunched copy continues whether or not it is an administrator, and it is never asked to relaunch. I also want a loop test that feeds each copy the command line the relaunch would give it. It should relaunch exactly once and then settle on Continue.